The function that turns a start error code into its German detail message is compiled as a switch over codes as large as 29. It is a jump table bigger than the five messages it serves. The loader should shrink by that overhead. Each known code must still give exactly its current text, and any other code an empty string.

Today `detail_text` switches on the five START_ERR_* codes and returns a literal for each, or "" for anything else. The compiler builds a jump table covering every value up to 29 for this, so most of the space goes to empty slots. I'll replace it with one packed string: each message is preceded by its code as a single byte and ends in NUL, and an empty entry ends the table. The lookup walks it with `lstrlenA`, which keeps the CRT out. A sorted array of code/pointer pairs would also work, but it adds pointers and relocations that the packed form avoids. The bytes I write are 2, 5, 8, 13 and 29, and these must match the START_ERR_* constants. They probably do, but I still need to check the header.

One trap is that a hex escape swallows any hex digits after it. So "\x0D" and "\x1D" must end their literal before "Die", or the D of "Die" joins the escape. If no code matches, the walk stops on the final NUL and returns a pointer to it, which is an empty string as before. Code 0 lands there too. A test should check that each of the five codes gives its exact text, and that 0 and an unused value such as 3 give "".